Looking up a key in a registry document takes time proportional to the number of keys, and creating a key can repeat that search for every ancestor of the path. Parsing or merging a large .reg file, which creates keys one after another, therefore slows down quadratically, and so does anything else that reads a big store. Key lookup and creation should stay fast as documents grow. They must still match names case-insensitively, keep keys in file order with parents first, and keep the document's output unchanged. Callers should still be able to read the keys in order.

Right now `RegDocument` keeps its keys in a public vector, `keys`. `FindKey` walks the whole vector comparing paths with `SameName`. `CreateKey` uses a local `find_if` lambda to do the same: first on the full path, then on each shorter prefix until one exists. It then scans forward with `IsBelow` to find where the new keys go, and inserts each missing level. Every key a parse creates can cost several passes over everything created before it, so a large file costs roughly the square of its key count.

I want a lookup from path to position that folds case the same way `SameName` does. A hash map with a transparent hash and equality lets me query with a `string_view` without building a `std::string`. The hash is FNV-1a over each byte passed through `FoldCase`, and equality simply calls `SameName`. If `SameName` folds only byte by byte, the two agree, but I should confirm that. I won't use a sorted container or sort the vector, because file order, with parents before children, is part of the document's meaning and is what `Format` writes out. The map is only an index beside the vector.

Positions shift whenever keys are inserted in the middle or erased, so the index has to be invalidated. I'll keep an `indexValid_` flag and rebuild the index lazily inside `IndexOf` on the next lookup. Both are `mutable` so the const `FindKey` can use them. That means const lookups now write to shared state, so any code that reads one document from several threads needs a look. During a rebuild, `emplace` keeps the first entry for a path, which matches the old first-match search if duplicates ever appear. Appending at the end moves nothing, so there I keep the index valid and just add the new entry. Inserting anywhere else clears the flag. `DeleteKey` clears it only when something was actually erased.

Parsing mostly appends, so I want `CreateKey` to hit the append case whenever it can. A key's subtree is contiguous because of the ordering rule. So if the last key in the vector is the existing ancestor itself or lies below it, the subtree ends at the end of the vector and `insertAt` can stay at `keys_.size()` without scanning. `keys_.back()` is safe there because `existing` is non-zero only after an ancestor was found, so the vector is not empty. Otherwise the forward scan with `IsBelow` runs as before. I'll also move the full-path lookup ahead of the prefix setup, since it returns early.

For the index to be trustworthy, nobody outside the class may change the vector behind its back. So `keys` becomes private `keys_`, with a const `Keys()` accessor for reading in order. Tests and tools that iterated `doc.keys` or indexed into it switch to `Keys()`. Any other code that pushed, erased, or reordered keys directly has to go through `CreateKey` and `DeleteKey` instead, and I still need to look for such code. The non-const `FindKey` still hands out a mutable `RegKey*`. If a caller rewrote `path` through it, the index would go stale, so callers of that overload need checking too.

Tests should cover: case-insensitive `FindKey` on a mixed-case path; creating a deep key under an ancestor in the middle of the document, followed by finding keys that sat after it, which exercises the rebuild; creating under the last subtree, which takes the append path; and deleting a subtree followed by lookups and re-creation. Each should also check that the `Keys()` order and the `Format` output match what the old behaviour produced.